A view written as SVG (and the PNG and PDF made from it) is cut off at exactly the drawn extent. A line lying on the edge of the drawing therefore shows only half its width, and a printed sheet has no margin at all. The page should keep a margin all round, in both the screen and paper themes, and still print at 1:1.

At present drawingToSvg takes the page straight from boundsOf. The viewBox and the background rect start at minX and -maxY, and width and height are the drawn extent, with each millimetre one drawing unit. Strokes are centred on the geometry, so a line along the extent's edge loses the half of its stroke that falls outside the box. I want room round the drawing: a 10 mm drafting margin, or the line width where that is larger. The second case matters for screen-theme views of very wide drawings, where the stroke is max(width, height) / 800 and can grow past 10 mm. I'll move the page computation into a small helper that also returns the line width, so the viewBox, the background rect and the stroke-width all come from one place. The svg width/height in mm must still equal the viewBox size, so 1:1 printing holds.

The existing ViewSize expectation changes to 720 by 530 mm with the viewBox starting at -10 -20. A new test covers a line on the edge in the Screen, Paper, wide and tiny cases and checks that it sits more than half a line width inside the page. In the script-level test of the printed skirt, I'll parse every polyline point and assert it lies at least 10 mm inside the viewBox. That test should also confirm the page size still matches at 1:1.